Reading and writing named text files moves only 128 bytes per platform call, the same small block the console uses. Large Workfiles therefore take far more read and write calls than they need, and loading and saving big files is slow. Named files and attached handles should move much larger blocks, while the standard streams keep the small block so the console stays responsive. Line splitting, CR removal, Ctrl-Z handling and CR LF output must not change. The tests must prove this holds at the new block boundaries.

Today every text file carries a fixed array of `TextFileBufferSize` bytes, 128, and `Fill` and the write path move at most that much per platform call. I am splitting the size in two. `ConsoleBufferSize` stays at 128 for standard input and output. `FileBufferSize` is 64 KiB for named files and for a handle given to `AttachWrite`. Because the size now depends on how the file is opened, the fixed array becomes a heap buffer whose size is recorded. It is sized at each opening and reallocated only when the size actually changes. A single large size for everything would be simpler, but it would change how the console buffers.

I am also rewriting the inner loop of `ReadLine` so the larger blocks pay off. It searches for the line end, then strips CRs from the copied span with memchr, instead of testing one byte at a time. That puts the risk at block edges. An LF, a CR, or a Ctrl-Z can sit on the last byte of a block or the first byte of the next one. A line can also run across several blocks.

The tests have to follow the new sizes. The special-byte offsets are currently hard-coded at 126 to 129. They should come from `ConsoleBufferSize` and also cover `FileBufferSize` minus one, the size itself, and plus one, since named files now use the larger block. The very long line test writes a fixed 100000 bytes, which is less than two large blocks. It should use three file blocks plus a few extra bytes, so that it crosses several block boundaries with CRs scattered inside. The write table needs one line longer than a file block, to check that flushing at the larger size still yields exact CR LF output.